When the runner executes a project in a forked child, the child's coverage counters are never written out, so those runs add nothing to coverage data. The child should end the way the host program normally ends, so that exit-time work happens. Output should also stay clean and not be duplicated or mixed up across the fork.

Right now runProject forks, and the child sets up the simulation quietly, calls SetupSimulation, and leaves with _exit, giving 0 on success and 2 otherwise. _exit skips atexit handlers and does not flush stdio. Coverage instrumentation probably writes its counters from such exit-time handlers, so every child's execution is lost. I'll switch to exit with the same 0/2 codes, so the handlers run just as they would when the host itself finishes. The parent's handling of status 0 or 2 and its timeout stay as they are.

The catch with exit in a child is that any stdio buffers inherited from the parent get flushed twice: once by the child and again by the parent. So before fork I'll fflush stdout and stderr, leaving nothing pending to duplicate. A test should check that the exit codes are still 0 or 2 and that parent output written just before a run appears only once.